The hand-off line reader lets a NUL byte through inside an argument's path. The system reads a path only up to its first NUL, so whatever follows it only makes one file look like several. Paths read from a hand-off line should end at their first NUL. The fuzz target should check that no path read back holds a NUL.

Today the fuzz target makes random start arguments and strips only line breaks from them. Each start is composed into a line, and the target checks that the line splits back into the same list. For arbitrary file text it only calls lineArguments and throws the result away. Meanwhile splitArguments pushes whatever readArgument returns, NUL included. The fix belongs in the splitter: cut each argument at its first NUL. Rejecting the whole line would instead lose the usable part of the path. The header comment should say that an argument ends at its first NUL, next to the existing note about a quote left open.

With that cut, an argument holding a NUL would no longer round-trip. The generated start arguments therefore need NULs erased as well as line breaks. That is fair, since a real command line never holds a NUL. For the arbitrary text, the target should now walk every HandOffArgument that lineArguments returns and check that argument.path has no NUL. That pins the new behaviour for any input. The playlist fuzz target gets the same treatment for its entries.